Only the reel-to-reel device actually prints today. Picking cassette, either sampler, vinyl or cart hands the loop back unchanged, so those media sound identical to bypass. Each of them should run its own print stage, the way the reel does.

Right now printLoop switches on the device. Only Device::Reel reaches tape::printReel, and every other case falls through to a default that returns x untouched. The comment there says each medium's stage gets hooked in as it lands. The cassette, sampler, vinyl and cart stages now live in their own device headers, so the fix is to include those headers and add a case for each device. I'm keeping the switch rather than building a table of function pointers, because the calls don't share one signature: cart::printCart takes no cancel flag.

Sampler26 and Sampler40 both sit in the s26 namespace, as printSampler26 and printSampler40. The default case stays for any medium that has no stage yet. Because cart can't be cancelled, a cancel during a cart print probably runs to completion, and that needs a look. A test should print a short stereo buffer through each device and check that the output differs from the input and comes out reproducibly for a given seed.